Under concurrent use the installed-tools store sometimes fails calls that should succeed. When several threads touch or modify different tools while others read the list, an operation can give up with a busy error instead of waiting its turn. Use counts and records then go unrecorded, and callers see spurious errors. Concurrent reads, touches and modifications from within one process should always succeed, with no lost updates. The busy time-out should only come into play when another process holds the database. When the concurrency test fails, it should report why each call failed, not just how many did.

Today each write sequence (Touch, Modify, Upsert, Delete) takes a per-tool lock through ToolLock. That lock is a set of busy tool ids guarded by locksMu_ and locksCv_. Writes for the same tool are serialised, but writes for different tools run at once, and All, Map and Get take no lock at all. SQLite lets only one connection write at a time, and a writer that needs readers to finish waits by polling. With a pool of connections inside one process, our own connections can keep polling against each other. One of them can then use up the 5000 ms busy time-out and come back with an error, even though nothing outside the process is involved.

My plan is to take turns inside the process before SQLite has to arbitrate. I'll put one std::shared_mutex on the Store. Reads take it shared, so they still run alongside each other. Every write sequence holds it exclusively from its read to its last statement. Per-tool locking with a longer time-out would only move the failure point further out. A plain mutex would needlessly serialise readers. The cost is that a write to one tool now waits for writes to other tools, and for running reads too.

There is a re-entrancy trap. Touch and Modify currently call Get for their read. If Get takes the shared lock while the caller already holds the unique lock on a non-recursive shared_mutex, it deadlocks. So I'll move the query into a private member readRow that takes no lock, and have Get lock and then call it. The existing free helper readRow(sqlite3_stmt*) would clash in name, so it becomes rowFrom. Map probably builds on All, and I need to check that it doesn't end up locking twice. Modify's callback now runs with every other call blocked, so its documentation has to say the callback must be quick.

In the tests, the check that another tool isn't held up during a Modify no longer holds, so it goes, and the test is renamed to drop "of the same tool". The concurrent-touch test should collect failure messages under a mutex and compare them against an empty vector, so a regression shows the actual error. It should keep the exact use-count totals for "a" and "b".